The end-to-end coverage runs always launch the program with the target's own java. We want a test to be able to run the same covered program under a different JDK, with its own launcher options, while everything else stays unchanged. That way the coverage tooling can be checked across Java versions.

Today runCovered builds argv starting with javaPath() and then -Xcheck:jni and -Xverify:all. After that come the agent options for the chosen StartMode, then the program's class and arguments. Nothing lets a caller pick another java binary or pass options to it. So a test that wants an older or newer JDK has no way to reach this path except by copying the whole helper.

I'll add a trailing javaCommand vector that defaults to empty, so existing callers compile and behave the same. When it is non-empty, it replaces javaPath() as the head of argv: the executable and any options that must come before the check flags. The check flags are appended in every case. I'm adding it as a whole vector rather than a single path, so callers can pass JDK-specific flags without another parameter. Putting it last keeps the signatures of existing calls stable. The header comment needs a line explaining the new parameter. A test should check two things. With an explicit command, argv starts with that command's elements in order, followed by -Xcheck:jni and -Xverify:all. With the default, argv still starts with javaPath().